The tests of DisplayWindow reach into its internals: the background box member, the background() helper, the picture and is-picture fields, and the tray icon pointer. That ties every test to how the window stores these things. The window's background and tray state should be private. Tests should observe them only through read-only queries or the widget tree, so the window can be reorganised without rewriting the tests.

The layout test checks that the background box takes the larger of the window size and the picture size on each axis. Right now it reads the size from w.backgroundBox and the stretched pixmap from w.background(). Both are public parts of the window. Once the box and its accessor become private, the test must find the box some other way. I'll look it up through Qt's object tree with findChild by the object name "backgroundBox". I use QWidget* to read its size and BackgroundBox* to read stretched(). This needs the box to carry that object name, which I still need to check in the window's construction. It also needs BackgroundBox to be declared where the tests can see it.

I could add a public getter for the box instead, but that keeps the coupling I'm trying to remove. Looking the box up by name keeps it private. The other suites need the same treatment. The painting, pointer, tick and startup tests move to findChild, to backgroundIsPicture(), to backgroundPicture() as a returned value, and to trayIcon() returning a raw pointer. The assertions themselves stay the same, including the expected 900 by 500 here.